Today the to-do list of open change requests rebuilds all of its rows whenever any item in the library changes, even items outside its scope. A large library makes every edit or status update redo the whole list. The list should only update what an item change actually touched.

Right now TodoList connects itemsChanged to follow(), which walks visitTodos over the whole scope, rebuilds every Entry and key, and hands them to LazyRows. AppState can now describe a change: ItemsChange with the ids, their rows in sessions, the places, and whether anything moved. It also offers reaches() and holds(). I give TodoList an ItemsRevision, so followItems() can ignore a change that does not reach the scope. When a change does reach the scope, I splice only the changed items' entries into a copy of m_entries and m_keys. For that I keep the keys next to the entries, and I split the per-item work into appendEntries using AppState::visitOpenRequests. That way both paths build entries the same way.

Splicing is only sound when nothing moved. It also breaks when an item that had no entries gains some, because its position in the list is unknown. In that case I fall back to a full follow(). A missing ItemsChange also means a full follow. Tests should cover these cases: an edit outside the scope leaves the rows alone, an edit to one item updates only its own entries, and an item that gets its first open request still lands in the right order.